Building the product catalogue from the XML is slow when there are many products. Each product's installed-state scan reads the plug-in folders all over again. The whole build should read each folder once and use that reading for every product. Results must stay the same as now.

Today buildFromXml makes one ProductRecord per product element and calls refreshInstalledState() on it right away. That call uses the default plug-in folders and, for each component, calls findBundleFolder with the folder for its format and the component name. Nothing is carried from one record to the next, so the same folders are probably listed again for every product. The cost grows with products times components. I'll make one BundleIndex before the loop and pass it to every record through a new refreshInstalledState overload. That way a single reading of the folders serves the whole build.

The existing overloads keep their signatures but build their own BundleIndex per call. One-off refreshes then behave as before, with no shared state that could go stale. The index lives only inside this build. A test should check that a catalogue built with the shared index reports the same installed components and folders as a per-record scan. That includes the fallback where the bundle sits directly in the folder.